The bass engine's two code paths each carry their own copy of the chain's formulas: the envelope amount, the LFO and sub phase steps, the phase advance, and the wet, drive and mix stages. The wide AVX2 path even keeps its own list of per-block constants. The two paths must give the same bits, so any change to a formula has to be made twice, identically, and a slip only surfaces when the equivalence tests fail. Each formula should be written once and used by both paths, with output unchanged bit for bit.

The per-frame path in runLanes does the whole chain one frame at a time on an SSE Vec holding both lanes. After trackFrame, it writes out the envelope clamp, the sub frequency, the movement and sub phase updates, the body and bite signals, the movement factor, mono lows, drive, mix and gain inline. The wide file repeats all of this on Wide registers. computeSteps has the envelope clamp, the movement step and the sub rate. advancePhases updates the two phases. mixWet builds the wet signal and the output. A separate WideValues struct copies fourteen fields of BlockValues into 256-bit registers. Every constant and every operation order therefore lives in two places.

Both paths promise the same IEEE operations in the same order, so this duplication is a maintenance trap. I can't bring the two copies closer by rearranging: a reordered multiply changes bits. The only lasting fix is one definition. The feed-forward formulas, such as envelopeAmount, movementStep, subRate, wetSignal and driveAndMix, go in the shared lanes header as templates over the register width. The per-frame path calls them with Vec and the wide passes call them on four frames at once with Wide. The phase recurrence, advancePhases, runs on one frame in SSE in both paths, so it can be a plain shared function taking the state, the constants and the two steps. It returns the LFO value.

Linking is a constraint here. The wide file is built for a different instruction set. A function shared by both files would be linked from whichever copy the linker meets first. So the formulas must stay in the instruction set's own namespace, like the shaping functions in VexolundSimd.h, and only plain data may cross between files. The constants also need a 256-bit form. I could template BlockValues on the register type, but as a class template argument the register type loses its may_alias attribute. So I template on the width in bits and map it through RegisterOf. RegisterOf<256> exists only under __AVX2__. widen then turns a BlockValues<128> into a BlockValues<256>, and WideValues goes away.

The main risk is operation order. The shared formulas must keep the exact order both copies use now. That means the sub rate is mul(subHz, k) before the wobble factor, and k multiplies the movement-step sum. The body, bite and movement-factor products must keep their nesting too. In 256 bits, swapLanes in the mono-lows mean has to keep swapping within each frame's pair, as the current wide code relies on. BlockValues<256> carries every field, including the filter and tracker constants that WideValues left out. That makes runPasses' frame larger, next to a Chunk of eleven 512-byte arrays. I want to measure the stack with -fstack-usage and record the figure in a comment on Chunk, along with how each added frame per chunk grows it.

Beyond the wide file, the header gets the width templates and the formulas. runLanes and runWideLanes take BlockValues<128>. The per-frame loop shrinks to calls, and its unused zero constant goes. The header comments should say the formulas now live there.

The existing bit-for-bit tests must still pass: each path against the scalar chain, and the randomised run, across drive and kill-trench combinations, mono and stereo input, follow and mono masks, and block lengths that leave frames outside a group of four. I also want to note in those tests that the scalar chain is exact only at round-to-nearest. The compiler folds its constant cases at that mode, for example the saturator beyond its clamp, so the tests must keep the default mode.